File-slot checks are spread across several helpers: open_fid for "slot holds an open file", and valid_fid and fid_in_table for "slot is in the table". Each is named differently and used ad hoc. I want one consistent way to express which guarantee a routine needs of a file index. Then the entry points validate slots uniformly and the intent reads clearly at each call site.

Right now setcf1 guards with open_fid(fid, "MODATTS3/SETCF1") before calling write_cf with OnFailure::abandon. Across the codebase the same idea appears under several names. open_fid checks that a slot holds a file. valid_fid and fid_in_table check only that an index falls within the table, and fid_in_table also takes a routine name. The difference between "in range" and "holds a file" is buried in the helper names. I'm replacing all of these with a single file_index call that takes an explicit FileIndexNeed, either in_table or holds_file, plus an optional routine tag. Every caller then states the requirement it has.

For setcf1 the need is holds_file, and the tag stays "MODATTS3/SETCF1" so messages probably stay the same. That depends on whether file_index reports in the same way open_fid did, which still needs a look. This file needs the files/filetable.hpp include. A test should confirm that setcf1 still returns false for an out-of-range or empty slot without writing anything, and that it succeeds on an open file.